The shim header that re-creates Carbon window and menu calls gives no hint where its behaviour departs from real Carbon. Readers can't tell which window FrontWindow returns, or what happens when someone appends or deletes items in a menu-bar menu. These two points need documenting so callers don't assume full Carbon semantics.

This header declares a Carbon-style API: FrontWindow, ActiveNonFloatingWindow, the menu functions such as AppendMenuItemTextWithCFString, and so on. Its behaviour is narrower than the names suggest, but the declarations carry no comments. FrontWindow does not walk a real window list. Probably it returns our active window, or else the visible window shown most recently. Appending and deleting items is supported only for the menus behind popup buttons. For a menu in the menu bar, the call gives paramErr or appends nothing. I still need to confirm both points against the implementation before I write them down.

Changing the behaviour is not the goal here. What's missing is documentation, and the right place for it is a short comment at each declaration. That is where a porter reads when deciding whether a call will work. I won't change any signatures, so callers stay as they are. If a test is added, it should check two things: that FrontWindow falls back to the most recently shown visible window when none of ours is active, and that appending to a menu-bar menu reports the error or leaves the item count unchanged.